When clearing the program folder on an 840D sl control, machine 5520 should delete the part programs directly, without first deactivating the active program. Today every machine deactivates before deleting. For 5520 that extra step is unwanted. Other machines should keep deactivating first.

Today ClearProgramFolder on an 840D sl appears to log "Deaktiverer partprogram" and deactivate the active program before it sends C_DELETE_M for each file in \MPF.DIR. The existing test pins that down for the default machine. Machine 5520 needs to skip the deactivation and go straight to the delete. The narrowest fix is a check on MaskNo inside the clearing path, so the deactivation step runs only when the machine is not 5520. I would avoid a general configuration flag, because only this one machine number needs the exception. Where exactly the deactivation call sits, and whether other paths (such as activating a transferred program) also deactivate, I still need to check. Those paths should stay as they are.

The test extends the existing 840D sl case. It sets MaskNo to 5520, puts B.MPF into the simulator, and counts the "Deaktiverer partprogram" log entries before calling ClearProgramFolder. The count must be the same afterwards, and the log must contain "Sendt C_DELETE_M: 11, 1, \MPF.DIR\B.MPF, " followed by the NUL terminator. Comparing counts, rather than checking that the text is absent, allows for earlier deactivation entries in the same test.